Two live-device test files each carry their own copy of the same helpers: a Notice struct with a global vector and a RecordNotice registry callback, plus a hand-made link-event source. One file fakes link events on an eventfd it can fire; the modem watch tests use a stub that never fires. These copies can drift apart, and each new live test would add another. I want the tests to share one set of these helpers so that registry notifications and link events are recorded and faked the same way everywhere. The tests should check exactly what they check today.

Right now the modem-manager test file declares a Notice struct with had_data and value, a global g_notices vector, and RecordNotice. RecordNotice copies a DWORD out of the callback data only when the data pointer is set and the size equals sizeof(DWORD). It then pushes the entry whatever the size. The file also has NoLinkEvents, a LinkEventSource whose Descriptor returns -1 and whose Drain returns false. The general live-device test file repeats the same Notice, g_notices and RecordNotice. It also has FakeLinkEvents, which sits on a nonblocking eventfd, drains it with a read, and has Fire write a single 1 to it. Both fixtures clear g_notices after device->Start().

Each test file has its own helpers inside an anonymous namespace. Nothing in them is specific to one file. I'll move them into a shared test header, device_watch.h, under the live_test namespace next to FixtureTree and the other helpers. While doing that I'll give them clearer names: g_registry_notices and RecordRegistryNotice, since the bare "Notice" says nothing about where the data comes from. FakeLinkEvents can keep its name. Both files then pull the names in with using-declarations and lose their sys/eventfd.h include, because the eventfd code now lives in the shared header.

For the modem tests I have two options. I could keep a never-firing source with a -1 descriptor next to the shared fake, or use the shared FakeLinkEvents and simply never call Fire. A second shared class for one caller doesn't seem worth it, so I'll use FakeLinkEvents there too. This does change what LiveDevice sees: it gets a real, quiet eventfd instead of -1. Because nothing ever writes to it, the wait should never wake for a link event, and link state still comes from the fixture tree. I'll leave a short comment on the member saying it is never fired. It's probably worth checking that LiveDevice doesn't treat -1 in some special way that the modem tests were relying on, though I don't expect that it does.

There is one thing to watch with a single global vector defined in a header. If the header defines it as a plain non-inline variable, two translation units that include it will break the link once both tests end up in one binary. So the header has to declare the global inline, or declare it extern and define it in one source file. The same goes for RecordRegistryNotice. The callback signature has to stay exactly HREGNOTIFY, DWORD, const PBYTE, const UINT so that it still fits RegistryNotifyCallback. Each fixture already clears the vector in its constructor, so sharing it across test suites shouldn't leak entries from one test into another.

Every use has to be renamed: RecordNotice in each RegistryNotifyCallback call, and every g_notices size check, index and had_data check. Those are in the RfStrength test and in the count test where the modem and network values add up to 3. Any other test or file that uses these helpers probably needs the same renames, and I'll search for the old names.

No new assertions are needed. The existing tests are the proof. The RfStrength test must still get exactly two notices, 6 then 1, and then a third with no data once ModemManager stops. The count test must still see no notice when Fire is called with nothing changed, and two notices summing to 3 when the PPP link drops. If those pass unchanged, with both files built together, the move has kept the behaviour.